The headless host only takes files through explicit options, so running a BASIC listing means pasting it and typing NEW and RUN by hand, and loading a state or tape needs its own option. I want to name a file directly on the command line. A text .bas listing should be typed at BASIC's prompt after NEW and then run, unless --no-run is given. A state file should be loaded. A .bas that is not plain text, a second tape, or a listing combined with a replay should each be refused with a clear message and a failing status.

Today every input reaches the headless host through a named option: --paste for text, --tape for a cassette, --replay for a recorded session, plus the state options. A bare file argument has no meaning, and the option-rules test lists --paste as one input among --type, --keys and --mouse. To run a listing, the user has to build the NEW/RUN sequence themselves. I want the argument parser to take a positional file and pick what to do from its contents and extension. A .bas that reads as text is queued as typed input: NEW, then the listing, then RUN unless --no-run is set. A state file is loaded as if through the state option. A .cas goes through the tape path.

I am doing this in the parser rather than adding more option names, because the existing input machinery already types text at the prompt. Typing keeps BASIC's own tokenizer in charge, which is why the listing is sent as text rather than injected into memory. The refusals are where mistakes would be quiet. A .bas of binary bytes must fail with "binary.bas: is not plain text" instead of typing garbage. A .cas named alongside --tape must fail with "tape.cas is a second tape". A listing with --replay must fail with "it takes no listing", since a replay fixes its own input.

The rules table needs updating too. --paste's fourth field flips to true, and --no-run (a plain option) and a named file (an input) join with the same value. I still need to check what that column means in the readme and bring the readme's wording into line.

The test should run each case through Headless with the ROM directory. It should check the status and look for the expected substring in the output. Saving a state from a warped run that reaches DONE must print "state: ". Loading that state by name must satisfy --until-text DONE within the timeout. With --no-run, the screen dump should show NEW, Ok and the listing line with its quotes intact, and must not contain DONE. That proves the listing was typed but never run. Both the text and binary fixtures use CR LF or raw bytes, so the text check is the part that decides.